The code that chops a block's instructions into fixed-length segments is written out twice. It appears once when the segments are first built for a block and again when an overlong segment is split after a join. The two loops do the same thing: fill a segment up to the segment length, start a new one, and record each instruction's segment, its count and its highest address. But they are worded differently, so a fix to one can easily miss the other. I want one chunking routine that both paths use, with the segment layout they produce unchanged.

Right now `BuildSegments` walks from `BBL_ins_head` until the instruction is no longer valid. It starts a new segment whenever there is no previous one or the previous one holds `segmentLength_` instructions. It sets `firstSegment_` on the first segment and chains each later one through `next`. `SplitSegment` does the same work over one segment's range. It keeps `seg` as the first piece, resets its count and highest to zero, and walks from its `first` to its saved `last`, allocating fresh segments as each fills. At the end it links the final piece back to the old `next`. Both loops update `last`, `count` and `highest` and call `Set(segmentOf_, ...)` in the same way. The only differences are how the range ends, whether the first piece is an existing segment, and what the tail links to.

So I'll write one helper that cuts an inclusive range from first to last into segments. It either reuses a given segment index as the first piece or creates a new one when the index is negative. It points the final piece at a given successor and returns the index of the first piece. The build path becomes a single call over head to tail, with no existing segment and a successor of -1, and its result goes into `firstSegment_`. I guard that call with `n > 0`, because an empty block must not enter a loop that assumes at least one instruction. That matches the old behaviour, where the loop body never ran and `firstSegment_` was left alone. The split path becomes a call with `seg`, its own first and last, and its old `next`. I could have had the build path call `SplitSegment` on one huge segment, but that would mean building a fake segment first. A range-based helper fits both callers.

There are some details to get right. The helper overwrites `segments_[seg]` and may `push_back`, which can reallocate the vector. So `SplitSegment` must copy the segment by value before the call instead of holding a reference. Inside the loop, the reference to the current segment has to be taken after any `push_back`. The loop stops on `ins == last` rather than on validity, so it relies on last being reachable from first by `INS_next`. That holds for head and tail of the block and for a segment's own range. Resetting the reused segment to first, first, zero count, zero highest is equivalent to what the split did before. The declaration and a comment describing the contract go in the header.

A test should build segments for blocks whose sizes sit just below, at and just above multiples of the segment length, including the minimum length. It should check that the segment chain, the counts, the `highest` values and the per-instruction `segmentOf_` mapping match expectations, and that an empty block leaves `firstSegment_` untouched. For splitting, it should join segments until one overflows, then confirm the first piece keeps its index, the pieces are in list order, and the last piece links to the original successor.